The popup menu tests still write single-statement loop bodies without braces. There are nested `for` loops around `if` checks, and a `for` over `MenuTree()` that wraps a single `EXPECT_FALSE`. The menu bar and popup sources are being moved to a style where every `if`, `else` and loop body gets braces. These tests should follow the same rule, so the codebase reads consistently and nobody later adds a second line that silently falls outside a loop. Test behaviour and assertions must stay exactly as they are.

This test file has six brace-less control statements. The layout test computes `widest` by looping over `p->Items()` with a single-line body. The click test ends with a loop over `m.bar->MenuTree()` that expects each item not to be expanded. The underline lambda nests an `if` on `img.pixelColor(x, lineY)` inside a `for` over the image width. The `redPixels` lambda nests two `for` loops that add to `n`. All of them behave correctly today. The problem is only style and fragility: the `MenuBar` and `PopupMenu` sources, along with the main-menu test, are getting braces on every body. Leaving these tests unbraced would keep the project in two styles, and the nested cases are exactly where a later edit could misattach a statement.

I will wrap each body in braces and change nothing else. I could rely on a formatter's automatic brace insertion, but that is tooling that probably needs a project-level look. For now I'll keep the edit by hand and limited to these spots. I am not rewriting the loops with algorithms such as `std::count_if` or `std::max_element`. That would be tidier in places, but it mixes a behaviour-neutral style pass with a refactor and makes review harder.

There are no edge cases in the logic, because the conditions, bounds and accumulations stay identical. That includes `x < run.Left() + 20`, `y <= run.Bottom()` and the `+ 35` width padding. The streamed message on `EXPECT_FALSE` stays attached to the assertion inside the new braces. No new test is needed. The existing suite should pass unchanged, and that is the check that the bracing did not shift any statement's scope. I should still grep the other test files for leftover unbraced bodies.